A whole-file save writes to a temporary file beside the target and gives up after a fixed run of numbered temporary names. Files a crashed save leaves behind, or the director's own files under those names, pile up and can eventually make every later save of that file fail. Separately, a file whose name is just short enough for "<name>.tmp" cannot be saved once a file stands under that name, because the next temporary name is too long. Saves of PDFs, preferences and tournaments must succeed however many such files stand, and must never touch them.

Today the safe save creates its temporary file exclusively under "<name>.tmp". When that name is taken it moves on to numbered names, "<name>.1.tmp", "<name>.2.tmp" and so on. SafeSaveTempPath takes an int attempt, and MaxTempAttempts, 100, probably bounds how far the numbers go before the save gives up. The numbered names are the same on every save. A crash that leaves one of them behind therefore takes that name away for good, and enough crashes, or a folder the director has filled with his own ".tmp" notes, leave no name free. From then on the file can no longer be saved at all.

I want the names after the first to carry a random part, eight letters and digits, so "<name>.<random>.tmp". With that many possible parts, a hundred collisions in a row does not happen, however many leftovers stand. I keep "<name>.tmp" as the first try, so a save in a clean folder still looks as it does now. I take the random part from std::random_device and not from the program's own generator, so that a save leaves the draws just as they would have been. I could simply raise the count of numbered names, but that only moves the limit, and every save that finds leftovers would keep walking the same taken names.

The long-name case needs its own handling. A 246-character stem plus ".pdf" is 250 characters, so "<name>.tmp" still fits, but ".<random>.tmp" pushes the name past what the folder allows and Open fails with ENAMETOOLONG. When that happens, and the target's own name and path are still within pathconf's _PC_NAME_MAX and PATH_MAX, I switch to a short temporary name in the same folder, "tarnel-<random>.tmp". Keeping it in the same folder keeps the final rename within one file system. If the target itself does not fit, I report the error as before rather than pretend. Any other error apart from EEXIST stops the loop at once, so read-only and full-disk reports stay as they are.

The signature change of SafeSaveTempPath to a string_view part breaks the test that asks for attempt 1. That test should instead compare the folder's file list before and after the save. It then pins down that nothing is left behind, whatever name the save used.

For the tests, a shared helper that plants files under every name the old scheme used, "<name>.tmp" through "<name>.100.tmp", and reports which of them changed, lets BinaryFile, the print shop's PDF button, the preferences save and every tournament save form check the same thing. A save succeeds with all of them present and leaves each one as it was. The probe, the failing save and several saves in a row must leave both the planted files and the folder's file list unchanged.

A separate test covers the long name. With "<name>.tmp" taken, the probe and the save both succeed. The file gets its new contents, the leftover keeps its own, and the folder afterwards holds exactly the files it held before, so the short temporary name was renamed away. The PDF button gets the same long-name case, with no message box shown.